The edit tests read their cases from a text file under the test data directory through a private parser, and that parser is not available anywhere else. Extraction test cases are now wanted in data files as well. Both suites should use one shared way of reading a case table and its number-list fields, so the format cannot drift between them.

Today the edit test keeps its own `Lists` helper. It reads "1,2 3 _" as {{1, 2}, {3}, {}} and "-" as none. The EachEditMovesTheColoursItsRulesName test opens edits.txt itself, splits every line at "|" and turns every field into lists. It even does that for comment and blank lines before skipping them, and it takes the op character from line[0]. The extraction test is about to move its inline case array into a data file, so it needs the same reading. I am moving both pieces into the shared test header, in the same namespace as `Groups`. The first is `Lists`, unchanged. The second is a `CaseTable(name)` that builds the path from HUEVANE_TEST_DATA, skips empty lines and lines starting with '#', and returns each line as raw string fields.

Returning strings rather than parsed lists matters. The op field is a letter, and other tables probably hold names such as a colour table key, so each caller parses only the fields it needs. The includes for fstream, sstream and iterator move into the header, which also includes algorithm. The edit test keeps a `using` for `Lists`, checks that each row has 7 fields, and still expects 55 edits. That count matters because a missing file now yields an empty table rather than failing an ASSERT_TRUE.